The request log in the local test server records what each request asked for, but not how the server answered it. Benchmarks and tests therefore cannot tell which requests were refused (4xx/5xx) or left unanswered. The log should expose each request's answer status, with a clear value when there is none.

Today RequestLog::record copies the method, path, query, headers and body into an Entry, appends it under the mutex and returns nothing. The sign-in benchmark needs to count refused answers, and the server's requests() documentation will promise a "status" field. So each entry needs a status, defaulting to -1 while the request has none, as when it hung or was dropped.

The server answers a request after it was recorded, so the answer has to find its entry again. I have record hand back a number taken from a running counter under the lock, and answered(number, status) looks that entry up. I use a counter rather than an index into entries because clear() can empty the vector in between. For the same reason answered() quietly does nothing when the number is gone. It searches from the newest end, since recent entries are answered first.

The server's handlers still need to call answered() with the response status; I'll check every path that records a request. A test should pin down three things: an answered request reports its status, an unanswered one reports -1, and answering after clear() is harmless.